Several forms each build and read their header-format combo boxes in their own way. Some add the format items by hand, some turn the combo's text back into a format with a private helper, and the lists can drift apart. The format choices should be offered and read the same way in every form, so that a given choice always maps to the same header format.

This form keeps its own FormatOf helper in the anonymous namespace. It takes a combo's current text and parses it with HeaderValueFormatFromText. Settings() uses it to fill spFormat and xyFormat from SpFormat and XYFormat. Other forms fill their format combos from hand-written item lists or from kHeaderValueFormatTexts. So whether a combo's text parses back correctly depends on every list matching the parser's spellings. That is fragile, and it is the reason to move combo building and reading into one shared header word control. I drop FormatOf and read both combos through the shared FormatInCombo, which needs the new include.

What I don't want is to keep each form's own text-to-format conversion and only fix up the strings. I'd rather every combo be populated by the shared helpers (HeaderFormatCombo, AddHeaderFormats) so reading is symmetric with filling. I still need to check that SpFormat and XYFormat are built in a way FormatInCombo understands. A test should pin down that each choice in these combos yields the matching spFormat and xyFormat in WriteNav2DSettings.